The beam-eye boss's hurt state has nothing that checks where it goes once its hurt timer runs out. It should go back to the stuck state (109) while the boss still has time left there, or move on to the recovering state (110) when it does not. A regression here would change the fight.

When the boss is in state 2 and hurtTimer reaches 0, the next tick picks the following state based on timerA. With plenty of time left (timerA 500), it should drop back into 109. With little left (timerA 50), it should go to 110. Either way subMode must be reset to 0. The detail that is easy to break is that going back to 109 only writes the state. Stuck-state entry actions must not run again, because they would probably reset timerA. So I want timerA to end up 50 lower after the tick, and not be re-initialised. The move to 110 does run its entry and sets velocityY to -1536.

I will write one table-driven test with both cases. Each case gets a fresh Stage and a boss at (160, 279), and tags each expectation with timerA so a failure shows which case broke. I will not guess the exact timerA cut-off. The two values only need to fall clearly on either side of it.